The Qt form sources and their tests don't follow the project's clang-format style. In the comprehensive-tax window test, the project headers are not in alphabetical order: the platform headers come before controls and forms. Some lines run past the column limit, and others are wrapped shorter than they need to be. The main window, startup and additional-tax tests, and the additional-tax form itself, have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of whitespace noise.

In the comprehensive-tax window test, the project includes run platform/HelpViewer.h and platform/Messages.h, then controls/NValEdit.h and forms/sougou.h. A sorted block would put controls first, then forms, then platform. The layout has drifted in the same way. The loop that checks NValEdit1 to NValEdit24 sits on one line that is too long. The "business loss" and "wholesale consumption tax" data rows are wrapped differently from what the formatter produces. The aligned QPair list of key presses in the salary-income test has column padding that no longer matches how the formatter lays out the braced initializers. None of this is a bug. It is hand formatting that nobody checked against the configured style.

The same pattern shows up elsewhere. The main window, startup and additional-tax tests, and the additional-tax form, have unsorted include blocks. Some statements were wrapped early by hand where they fit on one line. Others run past the limit. I'll run clang-format over all of these files in one pass instead of fixing lines by hand. Hand edits would only create a new set of near-misses. Mechanical output is something a format check can enforce from then on.

The change has to stay purely cosmetic. I won't touch any values, row names, field numbers or expected figures in the data tables, only where the lines break. The QStringLiteral message texts in the main window test need particular care. When the formatter splits the long Japanese string across lines, the literal itself has to stay intact. Only the surrounding call may break, never the string.

Include reordering is the one part that could change compilation. Once the platform headers come after controls/NValEdit.h and forms/sougou.h, sougou.h has to compile without them being included first. The same goes for zentai.h, kasanzei.h and SecondaryWindows.h in the other files. I need to check that each of those headers is self-contained rather than relying on earlier includes. If one isn't, the fix belongs in that header, not in pinning the include order.

For verification, the whole test suite should build and pass with no changes to any expectation. That shows the reformat left behaviour alone. Re-running the formatter over these files afterwards should produce no further changes. A format check in the build would probably be worth having to keep this from drifting again, but that is a separate decision from this cleanup.